Pleatora has no way to show an About box. The File, Edit and Window menus and the window context menu have nothing that says what the application is, which version is running or under what licence it comes. On macOS, the application menu also lacks its usual "About Pleatora" entry. We want an "About Pleatora" command that works from the menu bar, from the context menu and from the macOS application menu. Choosing it again while the box is already open should bring that box to the front, not open a second one.

AppMenus owns every action and menu. The same QActions feed the start window's menu bar, the document windows and the context menu. Preferences and Quit already get menu roles, so Qt moves them into the macOS application menu. The menus are unique_ptr members built in the constructor's initializer list, and fillMenuBar adds File, Edit and Window. Nothing offers an About entry, and the menu bar has no Help menu where one would usually go.

I'll add an _about action made with makeAction and give it QAction::AboutRole, so that on macOS it lands in the application menu like Preferences and Quit do. Elsewhere it goes into a new Help menu. This menu is a unique_ptr like the others, declared after _editMenu so the initializer order matches the declaration order, and fillMenuBar adds it last. The context menu gets the action just above Quit. Because the actions are shared, one connection to showAbout covers every place the action appears.

The box should be one per application, not one per window, so AppMenus keeps it. I'll hold it as a QPointer<AboutBox>. If the box deletes itself on close, the pointer goes null and the next request builds a fresh box. If it only hides, the same box gets reused. Either way, showAbout builds the box only when the pointer is null, then calls show, raise and activateWindow so a box hidden behind other windows comes forward. A top-level widget with no parent isn't cleaned up by anyone, so AppMenus needs a destructor that deletes it. Deleting a null QPointer is harmless. The header forward-declares AboutBox, which is why the destructor goes out of line in the .cpp, where AboutBox is a complete type. The AboutBox class itself still has to exist with a default constructor. I also need to check whether it sets WA_DeleteOnClose, since that decides whether the QPointer ever actually goes null.

A test should check four things. First, aboutAction has AboutRole. Second, it appears in the context menu right before Quit, and the menu bar ends with Help. Third, triggering it twice leaves a single visible AboutBox. Fourth, destroying AppMenus leaves no box behind.